Every SPED block other than block 0 always writes the latest layout, whatever COD_VER the file's 0000 declares. The block should follow its own file's layout version. Block P should be reported and left out when it has data in a layout that predates it.

Today TBlocoSPED::VersaoLeiaute returns VersaoMaximaLeiaute unless a subclass overrides it. NaVersao(ini, fim) builds on that, so a block that can't see block 0 decides which registers and fields to write as if the file were on the newest layout. The version only lives in 0000 COD_VER, so each block needs a way to reach its sibling block 0. I'll give the base class a non-owning TBloco_0 pointer, with a forward declaration. The generation component wires it up. When it is null, the block keeps today's behaviour of writing the latest layout.

I'll also add a virtual BlocoNaVersao, defaulting to true. Block P overrides it, since P exists only from layout 002. The writer can then report P when it has data under an older version and skip it.

Still needs a look: the component that must set Bloco_0 on every block, and the VersaoLeiaute overrides that read the pointer. Tests should pin down that a file declaring an older COD_VER drops registers outside that version, and that block P with data under version 1 is reported and omitted.